The special effects chooser exposes its labels, list and buttons as public members, and its click handlers carry names in the style of event handlers. Tests reach straight into those widgets. The chooser should hide its internals, so that callers can reach only the entry list and each entry's window. Tests should find widgets by object name. The behaviour must not change.

Right now SpecialEffectsChooser declares lblHeading, lblHeadingText, lstSpecialEffects, cmdNext, cmdCancel and cmdHelp as public members. It has two public handlers: cmdNext_Click does the real work of reading the selected item and opening its window, and lstSpecialEffects_DblClick only forwards to cmdNext_Click. I plan to move the widgets and the handler under private. Entries() and DialogFor() stay public because tests and callers use them. The two handlers collapse into one private openChosenEffect, connected to both the Next button's clicked signal and itemDoubleClicked, so the forwarder goes away. The GreetingWizard is getting the same kind of renaming.

Once the members are private, the tests no longer compile. Each use of chooser.lstSpecialEffects, cmdNext, cmdCancel, lblHeading and lblHeadingText has to become a lookup by object name through the child helper. That only works if those widgets carry matching object names, which I still need to check. The tests should still show three things: choosing by click-then-Next and by double-click open the same window, Next with nothing selected gives the "Please select a special effect from the list below." message and keeps the chooser open, and clicking a disabled entry chooses nothing.